The per-step line-loss calculation in the fill simulation keeps recomputing the bend loss geometry: the bend radius ratio and its powers are worked out again on every loss refresh, for the station line and for every child line of every line component. These terms depend only on each line's equivalent diameter, which does not change during a run, so the repeated power evaluations are wasted time in a hot loop. I want that work done once per line, with friction and bend losses that stay exactly the same as today, bit for bit, so existing reference results still hold.

Today `line_losses` takes the mass flow, density, diameter, length, bend count and viscosity. Inside the bend branch, guarded by `mdot >= 0.001 && n_bends >= 1`, it forms x = 0.05 / (D / 2), then alpha = 0.95 + 17.2·x^-1.96, and builds k_bend as 0.00241·alpha·90·Re^-0.17·x^0.84. It is called from `station_losses_refresh` every `kLossRefreshSteps` steps, and from `line_component_step` once for each child with a positive `line_length`. Only the Reynolds factor changes between calls. The other two `std::pow` calls and the alpha arithmetic depend only on `equiv_diameter`, so I can take them out of the step loop.

I will split the D-only part into a small helper that returns two numbers: the coefficient 0.00241·alpha·90 and x^0.84. `line_losses` gets an overload that takes both numbers, and its bend term becomes coefficient·Re^-0.17·x_pow. I also want to keep the result bit-identical. The old expression is evaluated left to right as ((0.00241·alpha·90)·Re^-0.17)·x^0.84. If I store the first product as is and multiply in the same order, every operation matches, so the doubles come out the same. Folding x^0.84 into the stored coefficient would save one more multiply, but it changes the rounding order, so I won't do that.

I keep the six-argument `line_losses` as a thin wrapper that calls the helper and then the new overload. Tests and any caller without fill state still get the old behaviour through it. It also gives a simple way to check that the two paths agree.

The two hot callers need per-line storage. I'll add `bend_coef` and `bend_x_pow` arrays to `FillState`, indexed the same way as `equiv_diameter`, and pass entry 1 for the station line and entry k for each child. Where these get filled still needs a look. It must happen after `equiv_diameter` is final and before the first step, and it must cover every index the callers use, including index 1 for the station. If anything rewrites `equiv_diameter` mid-run, the cached values would go stale, so I'll check that nothing does.

For edge cases: the helper now runs for lines that may never take the bend branch, such as lines with no bends or with flows below 0.001. That is harmless because it runs once and its outputs are simply unused. A zero diameter would give an infinite x in the helper, but the old code computed the same thing in the branch, so nothing new arises. Still, the values should not be computed for unused slots in a way that traps. While I'm in this file I'll also join `flow_element_flow`'s wrapped signature onto one line and reflow the overlong `h_entry` selection. Behaviour there does not change.

Tests should check that both `line_losses` overloads return exactly equal friction and bend values for a few diameters, flows and bend counts, using exact equality rather than a tolerance. The existing fill-step and loss tests must pass unchanged. The line-component benchmark should measure an ordinary step, one where no pipe coefficient refresh or wall sweep fires, so it reflects the cost of most steps. That means setting its step counter and window accordingly.